The transfer engine only reports how a download or upload ended through message boxes. A command-line run of a transfer has no dialogs, so it cannot tell success from failure, or say why a transfer failed. The engine should remember how the last transfer ended. That means whether it never started because the port would not open, succeeded, or failed. On failure it should keep a one-sentence reason: a port error, a page count the remote got wrong, a page refused too often, the user pressing Escape, or the remote going silent. A non-interactive caller can then print that reason and exit with the right code.

Today the engine settles a transfer in finishDownload and finishUpload. It computes an ok condition from RetryCount, LastRetry, PagesLeft, PageNo and forcedFailure_, then shows " OK !" or an error through ui_. Failures take several paths. openPort warns with the port's errorString and returns false. portFailure, an over-large page count and a page refused too often each set forcedFailure_ directly. The loops in downloadPart and uploadPart stop when TickCount passes LastTick, when escape_.isDown(), or when forcedFailure_ is set, and they force RetryCount to 11. By finish time, all of these look the same: the cause is gone.

A command-line runner needs the cause. Its UiServices answers every message with OK, and it would read the result from the engine afterwards. So I'll keep a public outcome (None, NotStarted, Succeeded, Failed) plus a failure reason, and reset both in resetTransferState along with the other per-transfer state. I could rebuild the cause from the counters at finish time, but that is guesswork. RetryCount is overwritten to 11 whether the stop came from Escape, a timeout or a forced failure. The reason has to be captured where each failure happens.

For the forced failures I'll add a forceFailure(reason) helper. It sets forcedFailure_ and records the sentence, and the first reason wins, because it is the root cause. The page-count check gives the announced count against ImagePages. The two refusal checks name PageNo and LastRetry. portFailure builds "the port failed: " plus errorString, reading errorString once so the log line and the reason agree. openPort's two early returns set NotStarted with the port's error text, and nothing else: they never reach a finish function.

Escape needs care. The loop check reads escape_.isDown() live. By the time finishDownload runs, the key may already be released. So I'll fold the three-way test into mustStop(), which latches stoppedByEscape_ when Escape is seen. It only latches while TickCount <= LastTick, so a run that was already over its event limit is not blamed on Escape. settle(succeeded) then picks the reason in priority order: forced reason, then "stopped at page N", then the remote not answering in time at page N. On success the reason is cleared. Both finish functions call settle with the same condition they already used, renamed to succeeded. The compare path through finishCompareDownload gets the same flag, so it is covered as well.

The header needs the Outcome enum and its accessors, plus the private helpers and members. The command-line TransferRun code will use them. That code drives TransferTick every 10 ms until active() turns false, then reads the outcome. The GUI behaviour stays as it is: it still sees the same message boxes and log lines.

Tests should pin down each reason. A port that fails to open gives NotStarted with the port's error string. A bad page count, or refusals past LastRetry, give Failed with the matching sentence. A port failure in mid-transfer keeps its reason even after later checks, since the first reason wins. Holding Escape gives "stopped at page N" even when the key is released before the finish. A silent remote gives the timeout sentence. A clean transfer ends Succeeded with an empty reason. A second transfer after a failed one must start from a reset outcome, not inherit the old reason.